A tiled fill whose rectangle starts left of or above the canvas misbehaves. At negative coordinates the index into the tile pattern goes negative and reads outside the tile data. Such fills should clip at the canvas edge and stay aligned to the canvas origin, with no crash or garbage.

`tile()` sorts its corners and walks every integer x and y from the low corner to the high one. For each pixel it looks up `tile[(y % th) * tw + x % tw]`. When x or y is negative, C++'s `%` gives a negative remainder, so the index is negative. Cast to `size_t`, that becomes a huge value and reads past the vector. This happens before `set()` is even called, so any clipping `set()` may do comes too late.

I will start both loops at `std::max(t, 0)` and `std::max(a, 0)`. Pixels off the top or left edge would probably be dropped anyway, so skipping them loses nothing. It also keeps the pattern anchored to the canvas origin, because the remaining x and y values are unchanged. The other option, a positive modulo such as `((y % th) + th) % th`, would also fix the index. But it would still loop over pixels that are never drawn. The far edges need no clamp here, since the index stays in range for non-negative coordinates.

A test should tile a rectangle with negative x1 and y1 and check two things. It must not read out of range. Each pixel from 0 onward must equal the tile colour at (x % tw, y % th), the same as a fill starting at 0.